A ghost recording can only be raced today when it comes from a file on disk. The page holds recordings in memory and needs to check them the same way, with the same one-line report under the name the player knows. That report covers a bad line, and also a recording that reads well but has no run from a "seed" line ending in a crash. Without it, a browser-held ghost cannot be raced or rejected consistently.

Right now read_ghost_file opens the file and calls read_ghost_from through a ScriptReader. On BAD it calls report_bad_line with "skarvolt" and the path and returns false. When nothing was found it returns cannot_race(path, NO_GHOST_RUN), and otherwise true. All of that judgement is inline and tied to the file route. The reading side is gaining read_ghost_text, which points the reader at a string_view under the recording's rules and MAX_RECORDING_BYTES. So I need an in-memory counterpart that judges its result identically. I'll lift the BAD / not-found / ok logic into a local helper, ghost_read, taking the name, the read result, the reader and found. Both read_ghost_file and a new read_ghost_named_text then end in that helper. Copying the branches would let the two messages drift apart.

The include moves from app/script.h to recording/reader.h, since the reader now lives there. A test should check that in-memory text with a bad line reports that line under the given name and returns false. It should check that text with no crashing run from a seed gives the NO_GHOST_RUN reason. And a good recording should fill the ghost and match what the file route gives for the same bytes.